Imported items currently keep any id they come with, including ones with spaces, tabs, control or invisible characters, or very long ones. Users can't type or tell these apart in commands and tool calls. Import should refuse such ids with a clear message naming the fault, while still accepting ids of letters, digits and punctuation in any script.

Today an item's id is only required to be present. Nothing stops an import from bringing in "meeting notes", "tab\t", an id holding U+200B, or one of 65 bytes. Commands like show and delete take ids as arguments, and tools quote them, so such an item ends up unreachable or looks like a different one. I want one check that every path which accepts an id can call: idFault in the item header. It returns a short phrase ("holds a space (U+0020)", "is 70 bytes long") or nullopt, and kIdRule carries the rule in words so the messages can append it.

I reject characters by listing what is bad rather than allowing only ASCII, because "会议记录" and "Zürich-2026/04#1" should stay valid. The bad set is empty, over kMaxIdBytes (64), invalid UTF-8, U+0020, C0/C1 controls, and a list of invisible spaces, format marks and variation selectors. Made ids have 8 bytes, so 64 leaves room. The import code probably still needs to call this and phrase the error as "item N: \"id\" …". Tests should cover each fault, with exactly 64 bytes passing and 65 failing, and should check that non-ASCII ids can still be shown and deleted.